For the JRC NRD-545, reading back the receiver's settings leaves passband shift and IF width at zero, even though the receiver reports both in tens of Hz. Shift and width should be read back correctly, and the filter should still follow from the width. Without this, a tool that queries the radio cannot restore or display these settings.

The NRD-545 case in the parametrised settings test expects shift and width of 0 on both the setting and the readback side. Its comment says only attenuator, mode and AGC come from the status reply, so shift and width are probably never queried. The receiver does report them, in tens of Hz, but as their own replies rather than as part of the status line. So the readback has to send those separate queries and scale the values. The filter stays derived from the width as before. I am not trying to dig them out of the status reply, because that reply does not carry them.

To pin this down, I change the NRD-545 case to round-trip non-zero values, 50 for shift and 240 for width, and keep the rest of the expected record. The fixture also sets G.jrclock to 1 so the radio is held in remote, the way a timed tool holds a JRC receiver. The separate queries probably depend on that remote state. The emulator will need to answer the shift and width queries, and that still needs a look.